Once a reply to the activity request turns up, the monitor reads and checks the reply file more often than it needs to. Where readers can see a reply that is still being written, the wait reads the first line to learn whether it is complete, and the judgement then opens and reads the same file again. The cleanup also checks whether the file exists before deleting it. The reply should be read once when a look has already read it whole, and the delete should not need a separate look.

At present, on platforms where platform::ReadersSeePartialWrites holds, the look inside WaitForReply calls ReplyIsWritten. That opens the file, reads its first line and keeps only the ended flag. JudgeReply then calls ReplyIsGood, which opens and reads the file a second time to judge the status. DeleteReplyIfPresent also calls FileExists before DeleteFile. A reply found at the first look therefore costs two reply looks and two opens, when one of each would do.

My plan is to make the first-line record a public nested ReplyLine, so that the wait can hand it back. ReplyIsGood splits into ReadReplyLine, which does the open and read and turns a system error into a FileError, and a static LineIsGood, which keeps the empty-line exception and the status comparison. WaitForReply takes an optional ReplyLine out-parameter and fills it only when a look has read a line that ended. JudgeReply judges that line if it is there and reads fresh otherwise. That fresh read still happens on platforms without partial writes and on the last look, which returns true without reading. A line read before its writer has finished is not stored, so a later look reads it again. The old form swallowed only a SystemError. Now the look catches Exception around ReadReplyLine, and that holds only if FileError derives from Exception, which probably needs a check.

For the delete I drop the FileExists call and rely on DeleteFile to leave a missing path, or a folder with that name, alone. I still need to confirm that DeleteFile really behaves that way. The tests should pin the lower counts: looks per scenario fall by one, and a reply with a line end found at the first look is opened exactly once.